CD-time arithmetic is scattered across the codebase. Delta addition lives in the DWD reader, delta computation lives in the writer, and the command-line tool keeps its own frame math. Error message texts are also duplicated between the GUI compiler and the CLI. This arithmetic should live with the time type, shared by everyone, and the messages should have one source so the two front ends stay consistent.

At present the compiler's retake planning advances its running time by calling DwdReader::AddDelta. The writer side uses DwdWriter::TimeDelta. The CLI hand-rolls 75-frames-per-second conversions in lrcStamp and a local toFrames. Because time math hangs off the file reader and writer, everything that needs it has to include them. The reader and the colour helper are moving into a core area, so this file's includes must follow: core/DwdReader.h, core/ColorValue.h, and its own header by its compile/ path. I am also adding player/DeviceCommands.h, which the header no longer pulls in. That is probably why the header now includes core/TextRect.h and core/TrackPosition.h instead.

I will put addDelta and timeDelta on TrackPosition itself, rather than keep wrappers on the reader and writer, so that callers depend only on the time type. In planRetake I will swap in TrackPosition::addDelta. The behaviour must not change, including carries across seconds and minutes. The existing round-trip test for timeDelta followed by addDelta, and the separate addDelta test, should pin that down. The CLI should take its failure texts from DwdCompiler's message accessors.